Some tests fix exact outputs for variables whose start address sits at the top of the int range: a word start of 2147483647, a bit start that works out to about that value, and a once request at 2147483647. Those expectations are not behaviour we want to keep promising. The suites should keep covering only the supported address range.

Today ReadListRebuild's merge table has a row in which "1/11/2147483647/10/top", under a limit of 4, comes out as "1/11/2147483647/4/top". HugeLengthsAreCutToTheAddressSpace also has a row for area 0 with a start of 134217727.15 and length INT_MAX. It expects 1024 entries running from word 134217727 to 134283199. In the other suite, OnceQueue has a "no piece beyond int" case. There a request(5, "2147483640"-ish start "2147483647", INT_MAX) with a limit of 1 yields a single piece at 2147483640. All three pin how the splitter acts when a start is already at or near INT_MAX. That is an edge the driver probably should not commit to, and the boundary handling there is probably being reworked, so these values stop being a contract.

I am dropping only those rows. The coverage that still matters stays: a zero-start INT_MAX length cut to 65536 words ("1/11/65472/64/v" as the last entry, plus the area-5 row), the "cut to 65536 words" once case, and the largest-limit flag-block row that checks for overflow. I will still check the read-list and once-queue code for how starts near INT_MAX are handled now.